The 3D view's ray caster takes a sample at every step along every ray, even through large parts of the volume that the current lookup table makes fully transparent. On sparse data sets most of each pass is wasted, and the progressive refinement feels slow. I want rays to skip regions that cannot contribute under the current table, with no visible change to the image. Skipping must follow the table when it changes and the volume when a new data set is opened, and before any data set is loaded nothing may be skipped.

Right now setUpShaderProgram links the program and then makes it current inline. It sets the four samplers to their units, looks up useLUT, rayCast, sampleRate, mode, vecA, vecB and clipping, and starts sampleRate at 1 / samplesPerUnit and mode at 0. After that the fragment shader steps at a fixed distance from entry to exit point and reads the volume and the table at each step. Nothing tells it that a whole neighbourhood maps to zero opacity, so every step costs the same.

My plan is a coarse occupancy volume: one texel per block of the data set, storing whether the block is visible under the table and the largest density in it. It lives in a 3D texture on unit 4, which sits unused between VOLUME_UNIT and BACKFACE_UNIT. The shader samples it as occupancy3DTex and also needs blockCount, maxDensity and a baseSampleRate. Refinement changes sampleRate from pass to pass, so the shader needs the base distance that the table's opacity refers to. runRayCastPass will set baseSampleRate on every pass. The rebuilding goes in a separate module. It recomputes the block grid when a volume is opened and re-uploads only when the volume or the table version has changed, never every frame. Building the grid on the CPU once per change is much cheaper than having the shader discover empty space for itself on every ray.

The sampler bindings and uniform lookups are no longer a one-time setup. Any program made current has to receive the same treatment, plus the current blockGrid values, or its maxDensity and blockCount would be left at defaults. So I am moving that block into an exported activateProgram(GLuint), and setUpShaderProgram will just call it. A rebuilt program will probably use it too. An uniform the shader does not declare gives location -1, and GL ignores glUniform calls at -1, so an older fragment shader still links and runs.

The important edge case is the time before any data set is loaded. The shader will sample the occupancy texture from the first frame, so it must exist and must say "visible, maximally dense". I am creating a 1×1×1 luminance-alpha texture holding 255 and 255, with nearest filtering and clamp-to-edge on all three axes, so every coordinate reads that one block and nothing is skipped. It is created only on the branch where volumeTexture exists and 3D textures are supported. I create it before binding the volume texture on VOLUME_UNIT, so the active unit still ends on VOLUME_UNIT as before. activateProgram reads blockGrid, so its initial count and maxDensity need a look to be sure they describe one block and not zeros. Otherwise the shader would divide by a zero block count.

The uploader switches to EMPTY_SPACE_UNIT, relies on occupancyTexture still being bound there, and restores the previous active unit afterwards. Nothing else should rebind unit 4, and that needs checking. The upload uses an unpack alignment of 1 because the texels are two bytes each and the counts are arbitrary.

Tests should cover the parts that use no GL. computeBlockGrid should give the right block counts and maximum densities, including edge blocks that are only partly covered when a dimension does not divide evenly. blockTexels should mark a block invisible exactly when the table's opacity is zero across the block's density range. refreshEmptySpace should re-upload only when the volume changed or the table version differs. Finally, a rendered image with skipping should match one without skipping.